The delivery bench cannot vouch for a seeded spin delivery when the computer batsman comes down the pitch. What he does seems to depend on whatever stroke was started before: another ball, another match, or a person's stroke. The bench cannot see this. It fingerprints only the ball's path, and it does not note when the batsman advanced. A world opened first in a process also meets a ball that has never been launched. I want the bench to catch any drift in the striker's movement and to start from the ball as game start-up leaves it, so seeded runs replay exactly.

Today `observe` feeds the ball's x, y and z bits into `path_hash` each tick with FNV-1a. Nothing about the striker's position is recorded. The test for a batsman coming down the pitch has to see his footwork: two runs can bowl the same ball while he walks a different line, and the ball hash alone may not catch it. So I am adding a second hash, `striker_hash`, with the same offset basis. Rather than copy the byte loop, I am pulling it into a small lambda that takes the hash by reference and a float, and using it for both hashes. For the striker I am hashing `position.x` and `position.z` from `GetCObject(INDEX_BATSMAN_1)`. I am guarding against a null object rather than assuming the batsman always exists on every tick.

The test also needs proof that the seed really brings him down the pitch, or passing runs would mean nothing. So I am adding `advanced` to `Record` and setting it once `batting.advance == 1` is seen during the ball. Once set, it stays set for that record. The likely root cause is that his stroke starts from the frame of the last stroke anybody started, not the one he chose. That belongs in the batsman code and still needs a look there. The bench only has to make the mismatch visible.

The second source of difference is start-up state. The game, at start-up, leaves the ball launched once with no motion so its boundary, stumps box and surfaces exist. A bench world opened first in a process skips that, so its first delivery reads a ball that was never launched. I am calling `ball_put_at_rest` when a world opens, before the sound director is reset. This makes the first world match later ones and the real game. The same call belongs in `InitGame` and in the headless match setup. Resetting fields by hand in the bench would miss whatever `ball_launch` builds.

The test should open the same seed several times. Each time it sets the last overs so the computer plays his shots, and it seeds `batting.shot_dir` differently: zero, a leg stroke, and a leave. Then it bowls alternating leg and off spin. It should first require at least two advances in the baseline run. After that it should compare `striker_hash`, `path_hash` and `ticks` ball by ball across the runs. The existing pace test may need a different seed so that it still finds enough stock balls.